When the decoder is ahead of playback and jumps two protected areas before playback reaches the first, the later jump overwrites the first in the reported skip range. The displayed position ends up wrong by the first area's length, and audio replays at the jump. The first pending jump should stay reported until the window takes it.

Right now SkipProtectedArea seeks past the seal or redaction area and calls SetSkipRange(from, to) without checking anything. That replaces whatever range is already pending. The decoder runs ahead of what is heard, because of the ring and a sound stage's start-up. So a second area can be jumped while the window still hasn't consumed the first, and the first report is lost. The window then seeks to the second area's end. The shown position is off by the first area's length, and audio is replayed.

I still want overriders of SetSkipRange to see every jump, so I keep making the call. Under lock_ I save skipFrom_ and skipTo_ first. If a range was pending (from is not -1.0), I put it back after the call. I don't queue ranges. Once the window seeks to the first area's end, decoding from there meets the second area again and reports it then. A test should decode across both areas and check that the seal range is reported. It should then clear the range, jump to the seal's end, read on, and expect the skip range.